Rescaling is on the hot path, and every value on a line goes through the general-purpose number reader, even though nearly all values are short plain integers, sometimes with a minus sign. That costs time on every line. I want those common values handled more cheaply, with output that stays the same for every input. A line's value must still rescale exactly as the exported ScaleValue does: same single-precision product, same half-up rounding, same out-of-range result. Long digit strings past 32 bits must come out out of range and must never wrap to a small number.

Right now Rescale finds the byte after "=", takes that byte plus any digits after it as the value text, and calls ScaleValue on it. ScaleValue runs ReadValue, which casts ParseValue's result to float, then multiplies by Factor(scale) and rounds half up into an int32, giving nothing if the result does not fit. The comment above Rescale marks it as hot and says changes are measured with bench/run.sh, so the general parse on every line is the cost to cut. I will move the multiply-and-round part into its own function in the anonymous namespace that takes a float. ScaleValue becomes ReadValue followed by that function, and Rescale calls it too, so rounding and range handling live in one place.

In Rescale I read an optional minus and then at most nine digits into a uint32_t while scanning. Nine digits stay below 2^32, so the accumulator cannot wrap. I use the fast result only when at least one digit was read and the next byte is either the end or a non-digit. Anything else, such as a tenth digit, "+", ".", a lone "-", or an empty value at the end of the content, goes to the existing fallback, which builds the same slice as before and passes it to ReadValue. Because such integers are exact in double, converting through int64_t to float should round exactly as ReadValue does. "-0" gives plain zero, and the product and rounding are the same. Trailing text such as ".5" was never part of the slice, so it is not part of the value now either.

I keep the guard on the digit count instead of widening to 64 bits, so that overflow cannot happen at all. Tests should pin a ten-digit value just past 2^32, which must be out of range rather than 100. The many-values test should also check that Rewrite of each text gives the same result as ScaleValue, so the two reading paths cannot drift apart.